The k-d trees now hold bounds nodes, which sit inside an empty-leaf-like cell and give the box around their child's content. Today the traversal has no way to use that box. The bundled walks and the single-ray walk need to narrow each ray's interval to the box before they descend. Rays that miss the box should skip the child without being lost or pushed past the cell's end. This prunes empty space, and every walk must still agree with brute force on both built and grafted trees.

Right now a walk that reaches a node with no objects treats it as a leaf. A bounds node's child is never entered, and nothing narrows the rays to the box that is stored with it. I want one shared routine for four rays. It takes the child, the rays' origins per axis, the inverse directions, and tMin/tMax by reference. It then does the usual slab test: for each axis, t = (bound − origin)·inv at both faces, keeping the larger near t and the smaller far t. The entry distance is scaled by kBoundsEps and the exit distance is divided by it, which widens the box the same way a split's distance is treated.

Edge cases decide the form. A ray that is parallel to an axis and lies in a face's plane gives 0·inf = NaN, so an unordered t leaves that axis unconstrained instead of poisoning min/max. A ray that misses the box can't just be dropped from a bundle, because the other lanes continue. So I give it tMax = −inf, which no object accepts and no split divides. Its tMin becomes min(lo, max(tMin, tMax)). That keeps max(tMin, tMax), which marks where a hit becomes final, from moving past the cell. The 16-wide walk repeats this inline with Mask16 and the ordered-compare intrinsic. The single-ray walk simply skips the node on a miss.

The other walks need a bounds branch that sets the intervals and moves to the child, or pops if nothing is still open. The cell-reporting bundle walk should probably also report the room beside the box as empty space. Tests should count the bounds nodes that are met, so that brute-force agreement really covers them. Those tests should include grafted extras that grow the boxes, and empty-cell checks that allow for walks that stop at a box.